The attribute-criteria code still uses an inherited naming style that clashes with the rest of the codebase. Types carry a leading T (TAttributesCriteria, TFileAttributeStatus), and status values are unscoped enumerators with an fs prefix (fsSet, fsIgnore and so on) that leak into the enclosing namespace and convert silently to int. Copying one criteria object into another goes through a polymorphic Assign that checks the source type at run time. The class should follow the project's conventions: plain type names, a scoped status enum, and ordinary value copying. Matching behaviour must not change.

Today TAttributesCriteria keeps four bitmasks: set, unset, any-set and any-unset. GetStatus reports which mask holds the bit for an index, checking them in that order and falling back to fsIgnore. SetStatus clears the bit from all four masks and then ORs it into the one the status names. Assign takes a TCustomCriteria, dynamic_casts it and calls RejectAssign on a mismatch. That is framework-style copying for a class whose whole state is four integers. The rename is the main need: FindFile, FileDetails, FolderIgnore and SearchCriteria are moving to the same style, so this file has to follow.

I'll rename the class to AttributesCriteria and turn the status into the scoped enum AttributeStatus with kSet, kUnset, kAnySet, kAnyUnset and kIgnore. The switch in SetStatus still lists every enumerator, so the compiler can still warn if one is missed. I'll drop Assign rather than rename it. The compiler-generated copy of the four masks does the same job without a runtime check. Keeping a cast-based Assign would only preserve a pattern nobody should extend. Any remaining callers of Assign, and whatever base class or RejectAssign helper it relied on, still need a look and should probably move to plain assignment. FindAttributeProperty and the masks themselves stay as they are.

Scoped enums no longer compare with int. The test that checks "status == m + 1" against the mask order now needs an explicit cast. That cast also fixes the enumerator values, so kSet through kAnyUnset must stay 1 to 4 in mask order. The tests should keep covering the default masks (unset 0x16), the walk of every property through every status with exactly one mask holding the bit, and the named accessors mapping to their documented bits.